`kohmap export` and `import` handle topology poorly. A map on a hexagonal or toroidal grid silently loses that when it is exported to npy or csv, which hold no topology. Export to cod does the same with a torus. Import refuses a hexa .cod outright, and there is no way to say what topology a .npy or CSV file should get. Export should warn on standard error about what it drops, import should let the user restore the topology, and the export help should explain all of this so people do not lose it unnoticed.

Today the export footer describes cod as rect-only and says nothing about topology at all. Legacy and network are described only by the digits they keep. The writing side now has more to say. ExportMap returns a warning from TopologyLost when npy or csv gets a map whose topology is not the default, or when cod gets a torus. The warning names the import flags (--topology hexagonal, --toroidal) that give the topology back. The cod writer also takes hexa grids now. On the import side, GiveTopology takes the shape from the .cod header and refuses a --topology that disagrees with it. It takes --toroidal with a warning, because the header has no place for a torus. The footer is the user's only up-front description, so it has to match this behaviour.

I could have put a note under each format line, but the rule "npy and csv hold no topology, cod no torus" is shared, so I state it once at the end. That closing sentence also covers the existing digits warning, which gives a count of the weights changed. I also note that legacy takes only rectangular planar maps, and that network keeps the topology, so users know which format round-trips. It is worth pinning down two behaviours: an export of a hexagonal or toroidal map to npy or csv, or of a toroidal map to cod, warns and still writes the file, and a planar rect map exports with no warning. A test of the help text seems less useful.